The skewed AVX2 full-column kernel handles only patterns of exactly 3 or 4 words. Longer patterns fall back to scalar word chains even on AVX2 machines. Every pattern of three words or more should use the vector path, so long patterns get the speedup too.

Today full_scan sends a column to the wavefront kernel only when words is 3 or 4 and has_wavefront() holds. It picks wavefront_scan<Metric, 3> or <Metric, 4> by word count. Anything wider goes through the switch on words, so a pattern of five words or more never reaches the vector kernel. The kernel is being reworked to walk the pattern in strips of kStripWords words. The top lane's carries are kept per column for the next strip, so it no longer takes a Words template parameter and handles any m above 64. The dispatch should follow: for words >= 3 with AVX2, call wavefront_scan<Metric> once. Two words still stay on the scalar chain, since that runs faster than skewing.

Edge cases are a last strip that is only partly full and a pattern of exactly three words, which is a single short strip. The test helper needs to drop its Words parameter. It should compare full_scan_of<Metric, 0> and wavefront_scan<Metric> against the reference, with patterns long enough to span several strips.